Dragging the picture out of the picture area is slow to start when the picture is large. The PNG is encoded and a file is written before the drag even begins, and drags that end nowhere still pay for it. The drag should start at once, with the same file and PNG still available at a drop.

Today `pictureData` composes the picture area, encodes it to PNG through `encodePicture`, and writes the file into `m_folder`, all before the `QMimeData` goes back to the drag. It returns null if encoding fails. That work is the delay before a drag starts. I'll move it into a `QMimeData` subclass that offers image/png, the Qt image format and a uri-list. It encodes only when a target asks and writes the file only when the URI is requested, opening it with `NewOnly` so nothing is overwritten. The image format hands back the composed `QImage` directly, so in-process targets that take it never encode. `pictureData` then returns null only when the composed picture is null or the folder is invalid. An encoding or write failure now shows up as empty data at the drop instead.

The catch is naming. A file is no longer on disk when its name is chosen, so the name picking in `pictureData` can't learn from the folder that an earlier drag claimed a name. Two quick drags could get the same path, and the second write would fail under `NewOnly`. So `DragOut` keeps `m_named`, the set of names handed out whether written or not, and skips those. The header comment should describe the lazy behaviour. Tests should pin down a few things: consecutive drags get distinct paths; no file exists until the URLs are read; the PNG decodes back to the picture. A benchmark comparing the cost before the drag with the cost at the drop makes the gain visible.